When a device misbehaves there is no way to see what actually went over the wire, so every fault report turns into guesswork. Both programs should be able to append each frame sent to and received from the devices to a file the user names with `--trace FILE`. A trace that cannot be written must not break the transfer.

The timeouts also need to measure whole frames. Today a reply that keeps dribbling bytes but never completes can keep a link waiting far too long. A slow serial line, though, still needs enough time to carry a large frame.

Right now `LinkOptions` carries three timeouts and the serial device paths, all loaded from cihazlar.ini. Their meaning is byte-based. `requestTimeout` runs only until a reply starts to arrive. `idleTimeout` is the longest silence allowed between bytes once they flow. A trickle of bytes therefore resets the clock indefinitely. I want `requestTimeout` to run until the reply is whole, and `idleTimeout` to run from one whole frame of a bulk transfer to the next, plus on serial the time the line needs to carry that frame. `WireLink` probably needs the decoder's pending header, which gives the frame length, and its stream offset to tell one pending frame from the next. I'll reword the field comments and the cihazlar.ini summary at the top to match.

For tracing, I'm putting a `std::shared_ptr<WireTrace>` into `LinkOptions` rather than a path in the ini. The program opens the trace once, and every link it makes, for instance one per window in the GUI, writes to that same object. `LoadLinkOptions` never fills it, so callers set it afterwards. That means `UseWireLinks` and the CLI's `makeLink` have to change, and a forward declaration plus `<memory>` suffice here.

Tests should pin down several things:
- `LoadLinkOptions` leaves `trace` null.
- A reply that trickles but never completes still times out.
- The idle clock restarts on each whole frame.
- A failed trace write is reported after the command rather than failing it.